The table test of chart window updates only drives non-update draws: every case builds its draw state with the update flag off. Nothing pins down what the window does on an update draw, when new points arrive on a chart that is already on screen. I want that covered for the chart type the table numbers 103: an update draw should bring the x scale to the newest 50 points, and should leave the scale alone when it already shows them.

Right now WindowsFollowOrHoldTheNewestPoints loops over a table of cases. It calls State(g, false, c.autoscale) for each one, so the update argument is always false. The update path of ChartUpdateWindow is never reached by this table, even though it is probably the path a live chart takes most often. I'll give the Case struct a trailing bool update member that defaults to false and pass c.update to State. Because the member is last and has a default, every existing brace initializer stays valid and keeps its current meaning. I only have to write the flag in the new rows. Adding a second table or a separate TEST_F would repeat the chart setup, the Rec writes and the assertions for no gain.

The new rows use type 103, total 200 and pending 60, and set the update flag. The first starts from a scale of 0 to 49. It should end at {150, 199} with n and the pending count afterwards both 50, the same result as the existing non-update row with those counts. The second starts already at 150 to 199. It pins the hold side: the scale stays {150, 199}, and 50 points are still drawn and reported pending afterwards. Autoscale is 0 in both, so any scale change comes from the window logic and not from autoscaling. I should check that type 103 is accepted by Chart in this fixture, as 101 and 102 are.